The scene pane can only save its picture as a JPEG at the pane's on-screen size. For print, users want a lossless PNG as well as JPEG, picked by the file name. They also want pictures at two or four times the pane's size, with lines and labels scaled to match so the view looks the same, only sharper.

Today ScenePane::saveSnapshot grabs the framebuffer, converts it to RGB888 and always calls writeJpeg at quality 100. For the format, I call a writer that picks PNG or JPEG by the name instead. Scaling the grabbed image up would only blur it, so a larger picture has to be drawn again. I keep this in the pane's own context, because the graphs' display lists belong to it. A separate offscreen context would lose them. I render into a multisampled framebuffer object of the device-pixel size times `scale`. The renderer's device pixel ratio is multiplied by the same factor, which is what makes lines and labels grow alike.

Afterwards I have to restore the ratio and the size and call update, or the pane stays wrong. A framebuffer that cannot be made or bound, or a frame that fails to draw, is reported as "too large" without writing a file. I also refuse when the renderer is not initialised. The header gains a private helper and a defaulted `scale`. The test should check that a doubled PNG has twice the size and roughly four times the red pixels, and that the next normal snapshot is at the original size again.